The test helper that answers dialogs can only handle message boxes and file dialogs. A "go to line" number prompt cannot be answered, and tests cannot check whether a question appeared over a visible window. Both are needed so that tests can cover line navigation and the quit prompts.

Today DialogAnswerer's Step holds one of three gestures (Button, Escape, Close) plus an isFile flag. answer() only fits a step to a QMessageBox or a QFileDialog. An integer QInputDialog, like the one Ctrl+G probably opens, would count as unexpected. Seen also has no field saying whether the parent window was on screen, so the quit test cannot check that each question came over the shown window. I'll add a Number gesture and a number(int) builder. The value goes in the existing path string, the way a button's text already does, so Step keeps its shape. I'll update the comment on that field.

In answer(), a QInputDialog whose first step is Number gets a Seen entry with its label text. Its int value is set from that step and the dialog is accepted. The general fits check must also reject a Number step, so a message box never consumes one. overShownWindow is true when the dialog's parent widget exists and that parent's window is visible. Tests should pin down jumping to line 2500 in a document whose first line wraps, and a quit being cancelled over the visible window.